The polyphase synthesis stage of the MPEG audio decoder is a hot path, and it does more work per sample than it needs to. Each output sample pays for a library rounding call in the float-to-PCM conversion. The per-block accumulation loop also does poorly on targets with a modest number of vector registers. I want this stage to run faster on common desktop and mobile CPUs. The decoded PCM must stay exactly the same: same rounding, same clamping at the 16-bit limits, and bit-identical synthesis output for existing streams.

Right now `ToPcm` scales by 32768 and returns 32767 or -32768 early for out-of-range values. Otherwise it calls `std::lrintf`. That branchy, per-sample call blocks vectorisation of the output loop. My fix is to clamp with two conditional selects. Then I round by adding 1.5·2^23 and read the float's bits back with `memcpy`. Once clamped to [-32768, 32767], the value lies well within ±2^22, so the low mantissa bits of the sum hold the rounded integer. Subtracting 0x4B400000 recovers it. Under the default rounding mode this rounds to nearest-even, which matches what `lrintf` gives by default. The includes change too: `<cstring>` goes in, and `<cmath>` can go once nothing else in the file uses it. I still need to check that `int32_t` reaches this file, probably through the internal header.

In `SynthesizeChannel`, one loop over the 8 tap pairs updates four 16-float accumulators at once: `low` and `mirror` from the even block, and `down` and `up` from the odd block. That is 64 live floats plus taps and inputs, which likely spills on machines with 16 vector registers. I'm splitting it into two passes. The first handles the even blocks, reading from offset 16, into `low`/`mirror`. The second handles the odd blocks into `down`/`up` and also accumulates `first`. Each accumulator still sums over i in the same order as before, so the floating-point results should be bit-identical. That is why I prefer this split over reassociating or interleaving the sums.

Tests should cover `ToPcm` at ±1.0, beyond ±1.0, exact half-steps (for example 0.5/32768 and 1.5/32768, checking ties-to-even), and small negatives. For synthesis, a decoded reference stream should compare bit-exactly with the output from before this work.